Tests can hold a folder reading at a given step only by setting a gate on the evaluation window after it is built and before the event loop starts the first reading. That ordering is easy to get wrong. The gate should be fixed when the window is built.

Right now EvaluationWindow builds its FolderReading member reading_ with no gate. Tests then call setReadingGate, which forwards to FolderReading::setGate. The comments on both setters warn that the gate must be set before the first start. Nothing enforces that, so a caller who sets it late gets a reading that runs without the gate. I'd rather make the late case impossible than document it. So the gate becomes a constructor argument on both classes, defaulting to an empty gate, and both setters go away.

In EvaluationWindow, reading_ is built from the moved readingGate in the initializer list, before watcher_. I need to check that the members are declared in that order. An empty gate probably has to mean no hold, so that still needs a look inside FolderReading. The parent argument moves after the gate, so any caller passing a parent positionally has to change. The two window tests in CancelledWhileReadingWritesNothing and ThumbnailsComeInBatchesBestFirst now pass their gates through the constructor. They should still show that the reading holds at the chosen step.